The `tavireport open` command always calls into the report library from a process that has no Qt application object. Real hosts are often Qt programs without widgets, such as a console tool or a QML program, and they create their own application object before calling the library. We cannot reproduce those conditions today, so how the library behaves there goes untested. I'd like `open` to accept `--host-app core|gui` so it can stand in for such a host. An unknown value should be rejected with the usage text.

Right now `runOpenCommand` parses its flags, optionally exports `TAVI_APP_DIR`, then loads `libtavireport.so` from the executable's directory, resolves `TaviReportPrint` and calls it. No `QCoreApplication` exists at that point. That only exercises one case, where the library finds no Qt application at all. It never exercises a host that already owns a `QCoreApplication` or a `QGuiApplication` but not a widgets application. That case is probably where the library's own setup behaves differently and needs checking.

I'll add a `hostApp` string parsed like the other value flags. After the flags are handled, and before the library is loaded, I'll construct the chosen application object so it exists before the library is entered, as it would in a real host. A single `std::unique_ptr<QCoreApplication>` can hold either kind, because `QGuiApplication` derives from it. That needs the `<memory>` and `<QGuiApplication>` includes. I deliberately don't offer a widgets option, since the point is a host without widgets.

The constructor keeps a reference to `argc` and to `argv`. The dummy `argc`, program name and `argv` therefore have to be declared before the pointer so they outlive the object. An empty value keeps today's behaviour of creating no object. Any other value prints the usage text and returns 2; the usage string gains the new option. Tests should run `open` with `core` and with `gui`. The `gui` run probably needs an offscreen platform in CI. The tests should also check that a value such as `widgets` exits with 2 and prints the usage text.